Shutting down the helper that runs the UI toolkit on its own thread can tear the toolkit down while the thread asking it to quit is still inside that quit call. Teardown should wait until the quitting thread is done with the toolkit.

Today the destructor of ProgramThread calls toolkit_->quit() and then joins. Once runLoop returns, the program thread drains queued work with processEvents, takes the lock, clears toolkit_ and leaves, and the toolkit probably goes with it. Nothing makes it wait for quit() to return on the destroying thread. If the loop ends before quit() has finished touching the toolkit's state, that call can run against an object that is already gone. The mutex that guards toolkit_ does not help, because quit() is called without it.

I'll have the program thread wait on the existing cv_ and m_ for a quitReturned_ flag. The destructor sets that flag under the lock once quit() returns, then notifies. Moving ownership of the toolkit out to the destroying thread could also close the gap, but that would change which thread builds and destroys the toolkit, and it should stay on its own thread. Queued work still runs first, while the toolkit is alive. A test should destroy ProgramThread repeatedly right after startup, ideally under a thread sanitizer, and show no use of the toolkit after it is gone.